The test helpers that build PNG, JPEG and TIFF files in memory cannot produce files that carry an ICC colour profile. The JPEG helper also cannot write an EXIF orientation or use arithmetic coding. Because of this, the decoders' handling of embedded profiles, EXIF-rotated JPEGs and arithmetic-coded JPEGs has no tests or fuzz seeds. The helpers should be able to produce such files, including a wide-gamut RGB profile and a linear grey profile.

Today the test-support header declares three spec structs for building files. PngSpec covers palette, tRNS and grey key. JpegSpec covers quality, progressive and the Adobe marker. TiffSpec covers tiling, strips and a colour map. None of them can express a colour profile, and JpegSpec has no EXIF orientation and no arithmetic coding. I add an `icc` Bytes field to all three, with empty meaning no profile. I add an `orientation` int to JpegSpec, where 0 means no APP1 segment, and an `arithmetic` bool. Leaving the defaults this way means every existing test and seed still builds exactly the same files.

Tests also need real profiles to embed. I declare two builders backed by LittleCMS. `WideGamutProfile` is an RGB profile with Adobe RGB (1998) primaries and gamma 563/256. `LinearGreyProfile` is a grey profile with gamma 1. I chose these so a decoder that applies the profile visibly shifts colour or grey values. Generating them with LittleCMS avoids checking in hand-written profile bytes.

Other code has to follow. The implementation needs lcms2 and must write the profile through iCCP for PNG, APP2 for JPEG and TIFFTAG_ICCPROFILE for TIFF. The build probably needs to link lcms2. The seed generator then gains profile, EXIF-6, grey-profile and arithmetic variants. Decoder tests should check that each profile is honoured, that EXIF orientation turns the picture, and that arithmetic-coded JPEGs decode.